The "Erhalten" column in the message list shows each message's Date header exactly as the sender wrote it, in English, in the sender's time zone and in RFC order. A message from Berlin and one from New York can't be compared at a glance, and nothing matches the user's desktop conventions. The column should show the moment in the user's local time zone, using the locale's usual short date-and-time order with a four-digit year. The original header text should still be available on hover. A date that can't be parsed should keep showing as written.

Right now MessageTable::data answers Qt::DisplayRole for every column, the date column included, with PrintableText of the stored cell. The user therefore sees the raw header string. Each row already carries a parsed dateMoment, or UnreadableDate when parsing fails, and the SortRole path already uses it. So the parsing exists; only the display ignores it. I'll change the display for the date column only, and only when dateMoment is readable. Everything else keeps going through PrintableText. The raw text moves to a new Qt::ToolTipRole case for that column. The stored sub-item stays untouched, because marking and sorting read it.

The formatting goes next to ReadHeaderDate in the header-date unit as LocalDateText(moment, locale). It converts the epoch seconds to local time with QDateTime and formats them with the locale's short date-time format. Qt's short formats usually use a two-digit year, so I'll widen a standalone "yy" to "yyyy". I'll use a regex with lookarounds so an existing "yyyy" is left alone. I considered QLocale::LongFormat, but it brings month names and weekdays and is too wide for a list column. A hand-written fixed format would ignore the locale. The locale is passed in, and data() gives it the default QLocale(), so tests can control it.

The test should pin one instant, 01:01 +0100 on 2 Nov 2026, across zones. In Berlin it shows 02.11.2026 01:01. In New York it falls back to the previous day, 01.11.2026 19:01. In Tokyo it moves forward to 09:01, and in UTC with en_GB it reads 02/11/2026 00:01. This checks the zone arithmetic, the date rollover, the locale order and the four-digit year. Setting TZ and calling tzset changes the local zone from inside the test. The test must restore TZ and the default locale before comparing, so a failure doesn't leak into other tests. An unparseable "gestern" must show as is. In every case the tooltip and SubItem must still return the original text.